The randomized user-operations test misses cases that now matter. It never has two lines alike in subject, group, teacher and room. It only checks that a rebuild over unchanged data keeps placements, not that each session keeps its line, split, parts and multi-hour id, and never with the records in another order. It always rebuilds straight after a teacher change, so a structure edit or save that meets unrebuilt data is never exercised. It also treats the new "hueco" note after an hour deletion as a warning. The test should cover and tolerate all of these.

Today `Operaciones` edits only the tiny school's lines plus the indeterminate-teacher, two-room and half-hour lines. After any data edit it calls `Reconstruir` at once, which snapshots `Foto()`, zeroes the flags of unplaced sessions and after `RegenerarSesiones` compares placements only. That misses two things. If two lines look the same in every compared field, a rebuild can swap their sessions and the placements still look identical. And nothing checks the order independence the rebuild is supposed to have. I add a twin line to MAT 1A (same subject, group, teacher PR1, room A1, one hour) in `Recorrer` and pass it to `Operaciones` so it joins `sueltas_` and gets edited like the others.

For the rebuild check I keep the full `Foto()` comparison, without zeroing unplaced flags. I also take the canonical solution string before and after and require it unchanged. That catches a change of line, split, parts or multi-hour id that the placement snapshot can't show. A third of the time, when the data are unchanged, I first shuffle the session order and reorder the rings with `testsupport::ReorderRings`, half the time with each ring's members reversed. After a shuffle, indexes no longer match, so only the canonical comparison applies there. The returned text names the reordering so a failing trace shows it.

The second gap is deferred rebuilds. In the application, a teacher change is rebuilt when the views are next shown, so a run, a structure edit or a save can come first. For a change from one named teacher to another, a third of the time I stop before rebuilding, set `datosCambiados` and clear `shell::SesionesActualizadas`. Teacher changes involving "*" still rebuild at once, since that is the indeterminate case with its own path. For this to mean anything, the flag has to be true at the start, so I set it to 1 after the initial generation, as the generation dialog would. Before a save, if the flag is clear, I rebuild and expect 1. That stands in for the look at the views the save does, and then `datosCambiados` is cleared.

Structure edits interact with this. `CopiaEstructura` now saves and restores `SesionesActualizadas`, so a cancelled edit should leave the flag as it was. I record it before the edit and fail if a cancel changes it. On cancel I also set `datosCambiados = !igual` again, because the pending change is still unrebuilt. Without that, the next rebuild would wrongly be judged as over unchanged data.

Hour deletion now tells the user about a gap left when later hours move up less than a whole hour. The note is an Ok box containing "hueco" and the new start times. The test counts boxes as warnings, so I drop this one from the recorded boxes. To keep the filter narrow, it applies only to hour deletions, never day or insert. The box must be Ok-only, mention "hueco", and contain, for every frame in use, the start text of the period at index `2 * min(a, NumHoras - 1)` of `FranjasMarco`. Any other note still counts.

Edge cases: a shuffled order must not trip the index-based diff; the canonical form must stay stable under reversed ring members; and a rebuild when nothing changed must still say nothing. The test should pin down that the twin and MAT 1A keep their own sessions, that cancelling leaves the sessions marked to be rebuilt, and that every save sees data already rebuilt.